On high-density screens, the map drawing comes out blurry. It is drawn at logical pixel size and then stretched up, so lines and text look soft next to the sharp controls around it. The map should be drawn at the screen's real pixel density.

Right now Tegn_Kart builds a QImage of exactly the logical storrelse, in RGB32, and paints on it. It never fills the image, so the background starts uninitialised until something paints over it. When the screen's device pixel ratio is above one, Qt scales that image up and it comes out soft. The landscape, the gauges, the balloon sprite and the text surface get the same treatment, mostly through one shared helper that makes an image at the given density with a fill, though the balloon's sprite and mask are built pixel by pixel and have the ratio set on them directly. So Tegn_Kart takes a forhold argument too and builds its image with Nytt_Bilde, filled black. Because the painter works in logical coordinates, the drawing code can keep using b, h and y_av as they are.

Every caller of Tegn_Kart has to pass the ratio now, probably taken from the widget's screen, and I still need to check those call sites. A test should draw the map at ratio 2 and check that the pixel size is doubled, that deviceIndependentSize matches storrelse, and that devicePixelRatio is 2.